The `reveal_download` command lives in the navigation code and needs a caller-supplied lookup callback to find a finished download's file. The finished-download list already belongs to the downloads module, so the command should be owned and answered there, working straight from that record. The behaviour must not change: an exact id shows its file, any other id gives "unknown download", and the opener's error passes through.

Right now `reveal_download` in the navigation namespace takes a `DownloadLookup` function. It returns "unknown download" when that function is empty or finds nothing, and otherwise returns `opener.reveal(path)`. The only real source of the lookup is the downloads module's `finished` map. That module already offers `finished_file`, which copies the path out under `finished_mu`. Passing a lambda over that map across modules just adds wiring. The downloads module's `install` should register the command itself, because that module owns the record. So I am moving the function into `quillomar::downloads`, taking `Downloads&`, and going through `finished_file` to get a locked copy. The alternative is to keep the lookup-based function in navigation and have downloads pass in a closure. That would leave two modules sharing one command for no gain. I am also moving `PageScript` and `ChosenDir` above `Downloads` so the record can hold `chosen_dir`.

The navigation test for this command now builds a `downloads::Downloads`, fills `finished` directly, and calls `downloads::reveal_download`, which means it also includes `downloads/downloads.hpp`. It has to keep pinning the same cases. "dl-1" reveals exactly its path. Near-miss ids get "unknown download": "dl-2", the wrong case "DL-1", the empty id, and "dl-1 " with a trailing space. The opener's failure text, for example for a deleted file, comes back unchanged. The navigation header probably still declares `DownloadLookup`, and I need to check whether anything else uses it before removing it. The command-table test should also still find a handler for `reveal_download`.